The notification service is called from background work such as the emergency and thermal monitors, but today only the no-permission status path is deferred to the main loop. The notification center, the localized texts and the rest of the service state are touched on whatever thread calls in. Any sender, whether plain send or the thermal and emergency senders, should be callable from any thread. It should post the notification on the main loop. Nothing should happen if the service is gone by the time the main loop gets to it.

Right now send reads isAuthorized_, and only when permission is missing does it post the status-message update through scheduler_.post, guarded by a weak_ptr to lifetime_. Everything else runs on the caller's thread. That includes handing the request to center_ and, in the convenience senders, looking up texts_.text and texts_.format. The header claims the service is safe from background work, but that only holds for the status message. The center and the localization objects belong to the main loop, so background calls can race with them.

The simplest fix is to check at the top of each public sender whether the current thread is the main loop, and if not, re-post the same call. I'll remember the thread id in a member initialised when the service is constructed, since it is made on the main loop, and compare against std::this_thread::get_id(). The hop needs one helper that wraps the task with the same lifetime_ weak_ptr check the existing posted tasks already use, so a request queued for a destroyed service is dropped. I do the check in each convenience sender rather than only in send, because they read texts_ before calling send. This relies on the scheduler's post being callable from any thread. That should be documented in the header, and QtScheduler probably needs a look to confirm it allows this.

The test should call send and sendEmergencySleep from a worker thread and see no requests before runPending. Afterwards it should see both, in order, with formatted text. A request from a temporary service destroyed before runPending must vanish.